When a camera is unplugged and a new camera is attached to the same device while the old one's switch is still running, the old camera's late removal event lands in the new camera's event queue. The new camera then reports a change it never went through. The removal should still reach the event repeaters, but the newly attached camera should only receive events from its own switches.

Today the poll thread in CheckInterfaces calls UpdateDeviceState and then AddDeviceEvent, which builds the event and calls AddEvent. That queues the event under the device id no matter who is filed there now. AddCamera files the new camera and clears that id's queue. If the new camera is filed while the predecessor's switch is blocked, the clear runs first, and the late DeviceRemoved is queued afterwards for the newcomer. My fix is to capture the filed camera as a weak_ptr before the switch begins. AddDeviceEvent then compares it, by owner_before both ways, with whichever camera is filed when the event is queued. It queues under the device only on a match and always passes the event to the repeaters. AddCamera files and clears under a single cameraMapMutex hold, and AddDeviceEvent holds that lock while it checks and queues. So a late event either comes before the clear and is cleared with it, or it is skipped. Comparing weak_ptr owners, rather than testing whether the old camera is still alive, also covers the case where no camera was filed before the switch.

The test holds the previous camera inside its offline switch and attaches a new one. It then expects DeviceRemoved on the repeater, "(none)" for the new camera, and after a replug a DeviceAdded that is queued for it. The connect test should probably wait for the removal event rather than polling IsOnline.